In the enter-name screen, a name made only of spaces counts as a real name today: OK shows and Enter goes ahead. Blanks alone should count as no name, and spaces around a name should be dropped, so players aren't created with blank or padded names.

Right now CEnterName::HasName looks up the text field. It returns false while a TCustomTextEdit hint is still uncleared, and otherwise it is true whenever the TText holds anything at all. So "   " passes, OK is shown, and Enter goes on to create the player. Settings is where names get accepted, so that is where trimming belongs. I'm adding a static CGameSettings::TrimmedName that strips leading and trailing spaces. CreateNewUser, ChangeCurrentUserName, RepairName and IsNameInUse will all use it, so names are stored and compared trimmed. The refusal log message will then mention blank names as well.

HasName should apply the same trimming rather than a check of its own, so the screen and settings can never disagree about what counts as empty. Only the space character is trimmed. Control bytes are still refused by IsAcceptableName, which I'm not changing. The test types three spaces and checks that OK is hidden, that Enter creates no user, and that gReturnValue stays nil. It then types "Ann " and checks that the stored name is "Ann".